When two copies of the program start at nearly the same moment with one-instance mode on, both can end up opening a window. Listening on the hand-over socket first probes the path, then deletes the file and binds, so a second copy can delete a socket file the first just bound but is not yet listening on. Only one copy should own the socket, and a copy started during the first one's start-up should hand its files over instead.

ListenOnLocalSocket currently connects to the path as a probe. If nobody answers, it unconditionally unlinks the socket file, then binds and listens. The probe and the unlink are separate steps. If another process has bound the path but not yet called listen, its socket does not answer yet, so this process removes that file and binds its own. Both copies then believe they own the hand-over socket. This matters more now, because main will call ListenForSecondCopies before Startup. A copy started while the first is still starting up should find the socket and wait, not open a second window.

I will bind first without removing anything, so the kernel decides who gets a free path. Only if bind fails with EADDRINUSE do I treat the file as possibly stale. Before unlinking I wait a moment, 50 milliseconds, and probe again. That gives a holder that just bound time to reach listen. If it answers, I fail with EADDRINUSE, and otherwise I unlink and bind once more. The earlier probe stays, so a live listener is still rejected up front. Other bind errors are returned directly. Tests should cover a copy launched during a slow start-up handing its file to the first, and a later copy taking the socket over once its holder ends.